There is no clean way to shut the controller link down. Whoever owns it has to end its thread, and today nothing makes sure that the commands already handed to the link run first. Nothing deletes the link in its own thread either. What's wanted is a single call that ends the link in order: it finishes what was asked before, deletes itself, and stops its thread's event loop. Antenna switching must stay as predictable at shutdown as at any other time.

Right now inLinkThread puts a closure in the inbox under inboxLock and posts a commandsWaiting event. ControllerLink::event drains the inbox only for that event type and passes every other event straight to QObject::event. For shutdown I want finish() to go through inLinkThread like everything else, so it is ordered behind the commands given before it. It then calls deleteLater on the link and quit on its own thread. The risk is a DeferredDelete, or any other event for this object, being handled while closures still sit in the inbox. So I make event() drain the inbox first for every event and then hand the event to QObject::event. The commandsWaiting event itself only wakes the thread and carries no data, so letting QObject::event see it is harmless. I could instead special-case DeferredDelete, but draining on everything keeps the ordering rule in one place.

I'm also moving the "no stale keys" rule. queueWord currently drops a word when the port isn't open. I want it to always queue and call scheduleSend, with openPort's queue.clear() as the single point that throws away words pressed before this connection or while none was open. I still need to check that scheduleSend does nothing harmful with a closed port. A test should check three things: commands queued before finish() run before the link is deleted; the thread's loop ends; and a word queued with no port open is never sent once a port opens.